Marked pages saved as EMF pictures go wrong when a source file or comment holds anything beyond ASCII. The picture writes text as 8-bit characters, so whoever opens it reads those bytes in their own code page. A UTF-8 "é" or "€" comes out as two or three junk characters. The picture's frame and text widths are also computed from byte counts, so lines with multi-byte characters get frames that are too wide. Non-ASCII text should read back as the intended characters, and frames and extents should count characters, not bytes.

Today EmfSurface::TextOut passes the bytes straight to TextOutA with the byte count. GetTextExtent's fallback multiplies the Courier cell width by text.size(). The bounds-measuring surface in the same file does the same in its TextOut and GetTextExtent. An ANSI text record has no encoding attached, so the reader uses its own code page. The surfaces now take UTF-8, which the fuzz surface enforces with IsValidUtf8. Text beyond ASCII therefore has to go out as UTF-16 through TextOutW. I keep TextOutA for pure ASCII because it is byte-identical in every code page and leaves ordinary records as they were. I check each byte with uint8_t(c) < 0x80 and convert anything else with Utf8ToUtf16. The static_assert that WCHAR and char16_t are the same size makes the reinterpret_cast honest.

Width is the second half. A character takes one cell however many bytes it has, so every place that multiplies by text.size() should count characters with CountUtf8Characters. That covers both surfaces' extents and the bounding TextOut. I could have decoded once and used units.size(), but UTF-16 units are also wrong for characters outside the BMP, which need two units. Counting UTF-8 characters matches one character per cell. I'm leaving the GetTextExtentPoint path alone because it already returns real metrics when the DC has them.

Tests should pin down two things. First, a Windows-1252 file and a UTF-8 file each read back as the right characters, each at the start of its cells. Second, the frame's width ends at PageToPixelX of the last column plus one cell. Comment text given as Windows-1252 bytes should read back as those characters too. Bytes with no Windows-1252 mapping, like 0x81, should show as U+FFFD. Converting bytes to UTF-8 by the file's encoding happens upstream, probably in the drawing code that takes a TextEncoding, and that still needs a look. I'll also add a tab-indented long line to check the frame reaches its last character.